The menu schema upgrade only works against the head-office connection and the dialect picked up from the global setting. The same steps cannot be run against any other database, such as a store database or a test database. Those steps are: create MenuSS and MatSS (reporting when they cannot be created), add the ItemNo column to MenuSS, create MatListSS, widen MenuItem.AvailTime, and create or extend PriceChange. I want to run the whole upgrade on a connection of my choosing, with the SQL dialect stated explicitly. The current head-office start-up path must behave exactly as it does today.

Today every schema step reaches for the head-office connection on its own. AddTable_MenuSS, AddTable_MatSS and AddTable_MatListSS go through addTable. addTable calls openHQ, which returns HQConnection() when it is open and otherwise sets the "Connection is not open" error. AddField_MenuSS and CheckTable also fetch HQConnection() themselves. The dialect comes from UsesPgText() inside each step. RunMenuSchemaUpgrade strings these together and reports "not created" for MenuSS and MatSS failures. Because both the connection and the dialect are baked in, the sequence can't be aimed anywhere else.

I plan to push the connection and the pg flag down as parameters. addTable will take the Connection* directly. Each step becomes an anonymous-namespace helper that takes (Connection*, bool pg): addMenuSS, addMatSS, addMatListSS, addFieldMenuSS and checkTable. The existing public functions become one-line wrappers that pass HQConnection() and UsesPgText(), so their callers see no difference. A new public UpgradeMenuTables(Connection*, bool pgText, bool priceChangeTabVisible) runs the same sequence in the same order. RunMenuSchemaUpgrade then just delegates to it with the head-office values. The header needs a declaration for UpgradeMenuTables with a short comment.

An alternative would be to have the existing public functions grow default parameters, or to temporarily swap what HQConnection() returns. Swapping global state is fragile, and defaulted parameters leak the choice into every caller. Keeping the parameterised logic private, with a single new entry point, is cleaner.

With openHQ gone, I have to reproduce its behaviour inline so error reporting doesn't change. In addTable, a null or closed connection sets kDbErrorNumber with the same message, logs under the routine name and returns false. An open connection where the table already exists still returns true early. In checkTable, a closed connection sets the same error and logs "fmZRX0103_CheckTable" before returning, matching the old order. addFieldMenuSS stays silent on a closed connection, as AddField_MenuSS was. The PriceChange branch remains gated on priceChangeTabVisible. It still probes the table with the "Where 1 <> 1" query, then either adds imgfile or creates the table and its three indexes, with exec failures ignored as before.

There are a few edge cases. A null Connection* passed to UpgradeMenuTables has to be handled everywhere without dereferencing. Every helper checks for null before isOpen, so that is covered. The MatListSS result stays unreported, as it was. The pg flag must be used consistently for the create statements, the ALTER column syntax and PriceChangeCreateSql, so that a caller's explicit dialect isn't mixed with the global one.

Tests should cover two things. Running UpgradeMenuTables against a fresh test database creates MenuSS, MatSS and MatListSS with their indexes, adds ItemNo, and creates PriceChange only when the visibility flag is true. Running it a second time is harmless: the tables are detected as existing and skipped. A null or closed connection should log the "Connection is not open" error under the MenuSS and MatSS routines and under the CheckTable routine, and it should report both tables as not created.